Restoring a low-level link profile on a CoaXPress board accepts any bit rate written in the file, even ones the board cannot run. A profile asking for 12500 Mbit/s on a board that tops out at 6250, a value such as 4000, or a negative number, on a port the profile uses, still goes ahead. It resets the cores and hands the value to the controller. Such a profile should be refused the way other bad profiles already are: answer -1991 and apply nothing, so the port mapping and link speeds stay as they were.

Today RestoreLowLevelLinkProfile already refuses some files before it touches the hardware. The refused-profiles test expects -1206 for one kind of bad file and -1991 for a port mapping such as 0x62c570a5b34c3d50. In both cases the controller records no steps and the mapping stays port_mapping::kIdentity. The speed_N lines, though, are apparently taken on trust. The identity profile text carries speed_2=12500, and the tests restore it successfully on the double, whose board runs only up to 6250 Mbit/s. When the values are accepted, the restore produces the sequence "reset 15 6", the per-port "speed" calls, the "mapping" call and then "reset 15 0".

The cause is that the bit rates are probably parsed as plain numbers and passed straight through. Nothing checks them against what this board runs. I want the check to sit with the other checks, before the first reset, and to answer -1991 like an unusable mapping.

I could instead rely on the controller rejecting SetDownlinkSpeed. I don't, because that path only starts after the cores are reset. By then the profile has been partly applied, and the ControllerRefusalsReleaseTheCores test covers exactly that cleanup rather than an "apply nothing" outcome. A bit rate the board cannot run is a fault in the file, not in the hardware. It belongs with the refusals that leave the steps empty and the mapping untouched.

Several edge cases need care. 12500 is a real CoaXPress rate, twice this board's maximum. 4000 is below the maximum but is presumably not a rate the board runs, so a simple upper bound is not enough and the check has to compare against the set of supported rates. A value of -1 must be refused rather than wrapped into a huge unsigned number. The 6250, 5000 and 3125 used elsewhere must still pass. The refusal is about a port in use; whether a speed on an unused port also needs checking is something I should look at in the restore code rather than assume.

Other tests have to follow. The store-then-restore test sets 12500 on port 2, expects it in the written file and then replays it, so I change that value to 5000 in all three places. ControllerRefusalsReleaseTheCores writes the identity text, and with the new check it would fail at validation instead of at the controller. It needs the identity profile with speed_2=5000, which I keep as one shared string next to kTwoCameras so the refused-profiles test can swap bad speeds into it.

The test should pin three things. For each of "speed_2=12500", "speed_2=4000" and "speed_2=-1", the restore answers -1991, with the speed string streamed into the failure message so each case is clear. After all of them the controller's steps are still empty and GetPortMapping still returns the identity. The store-then-restore round trip at 5000 must keep producing the same file and the same step sequence, which shows that valid rates still go through.